The test-support header has grown more surface than the tests use. There are two run entry points where one would do. There is a file-exists helper that only the runner itself needs, and a non-blocking "still running" query on sessions. The read timeout parameter is never varied. A separate accessor returns the raw reference digits, so digit checks stop at the reference file's length instead of using the pi helper that can compute further. I want a smaller interface with one way to run drmpi, in a fresh or a given folder, and digit comparisons that work for any count. That makes the helpers easier to read and to keep correct.

Right now the header declares `run_in`, which takes an explicit `Folder` first, and `run`, which only forwards to `run_in` with a fresh `Folder()`. I can fold them into one `run` whose last parameter is `const Folder& folder = Folder()`. A default temporary bound to a const reference lives until the end of the full call, so the fresh-folder case still works. Callers that passed a folder to `run_in` now have to pass all the earlier arguments up to the folder, and those call sites still need a look. `Folder::has` is only used inside the runner to decide whether to read the named output file, so I'll inline the `fs::is_regular_file` check there with an error_code and drop the member.

`Session::running` does a `WNOHANG` waitpid, and the destructor is its only caller that I can point to. The destructor can instead test `status_ < 0` and send SIGKILL, then `wait()`. If the child already exited but is unreaped, the kill hits a zombie and `wait()` still collects the real status. The destructor currently also closes `in_` when it is non-negative. I plan to drop that, so I need to confirm the input pipe gets closed somewhere else, probably in `wait()`, before relying on it.

`read_until` takes a `timeout_ms` defaulting to 20000 and keeps an overall steady_clock deadline. No test varies it, so I'll remove the parameter and the chrono include, and poll with 20000 ms each time. That changes the meaning: the limit is now 20 s with no output, not 20 s in total. A long computation that keeps printing can run longer than before, and the comment should say so. The `peak` comment should also say the value is 0 when drmpi_peak wrote nothing, since `atoll` of an empty read gives 0.

`reference_digits()` exposes the file contents. This is why `check_run` has to bail with -1.0 when the count exceeds the reference size. I'll remove it and use `pi_reference(count)`, which falls back to MPFR. The mismatch call then uses both end iterators, so a file with too many digits can't read past `ref`. The dialogue tests switch to `pi_reference(20)`. The tests should still pin down matching digits at large n, and a file whose digit count is wrong should still fail through the size expectation.